The main window has no way to slow sentences down, no keyboard shortcuts beyond the buttons' accelerators, and a dictation check that rejects an answer over a capital letter or a missing comma. On a desktop with a Chinese input method switched on, typing into the dictation answer box also goes through that input method, which gets in the way of spelling English. Learners need to pick a playback speed from the window, get keys that work across the window, choose a forgiving dictation check, and type letters straight into the answer box.

Today the toolbar holds only the study mode buttons, each wired to Toolbar1_ButtonClick with its key, and nothing on screen sets how fast a sentence plays. The playback object plays at the recorded rate. The spell panel has three option boxes (auto sound, show English, show Chinese) and a plain QLineEdit for the answer, which takes whatever the input method sends. MainForm's destructor is defaulted, and the constructor runs createControls, createStudy and connectControls and then sizes the window.

For speed I put a combo box at the right end of the toolbar behind an expanding spacer, with a "语速" label. It lists kPlaybackSpeeds as percentages, each item carrying its number as data, and starts on kNormalSpeed. Its currentIndexChanged signal goes to a cbSpeed_Click slot that passes the number to playback_->setSpeedPercent. The playback header says the speed applies from the next play on and keeps pitch, so changing it mid-sentence needs no special handling here. I give the combo ClickFocus so tabbing through the window never parks the keyboard on it. Otherwise arrow keys meant as window shortcuts would silently change the speed.

For keys I add a createKeys step after connectControls. The header gives it an eventFilter override, a runKey that receives the focused widget, and a list of bindings. That points to a filter on the application rather than per-widget QShortcuts. Keys should reach the window whichever child has focus, including the web views, and runKey can still decide from the focused widget when a key belongs to the answer box instead. createKeys probably installs the filter on qApp. I need a look to confirm that, and I need the #include for QApplication. An application-wide filter outlives nothing by itself, so the destructor calls qApp->removeEventFilter(this). That keeps events from reaching a dead window during teardown.

For the forgiving check I add a "忽略大小写和标点" box to the spell panel. I put it in the same minimum-height loop as the other three boxes so it keeps its text height. Its geometry is set in applyLayout, on the answer title's line, rather than through placeTwips at creation. The dictation mode reads the box to choose between its exact and forgiving comparisons. The exact path still goes through the byte comparison and the byte-to-character mapping, so the selection behaviour for a wrong character stays as it was.

For the answer box I turn off WA_InputMethodEnabled and add Latin-only, no-prediction and no-auto-uppercase hints. The answer is English, so letters should arrive as typed even while the desktop's Chinese input method stays on for other windows. The hints matter mainly on platforms that honour them; the attribute is what stops composition.

Tests should pin several things. The speed combo starts on the normal speed, and choosing another entry sets the playback's speedPercent to that entry's data. The combo has click-only focus. The lenient box exists on the spell panel and sits on the title row after layout. The answer box reports input methods disabled. With the lenient box unchecked, a wrong case is still marked at its first differing character. Destroying the window and then sending application events must not reach the window's filter.